The dab-image cache holds many small dabs. Each cached image keeps its radius, coverage and colour tables, about 5 kB, which is more than a small dab's own pixels. The budget counts those tables too, so it fills with table memory and holds fewer dabs than it could. Cached images should hold little beyond their pixels. A regenerated dab must still match one made fresh, and the bytes the budget counts should track what the heap actually gives the entries.

At present ILStampImg holds the radius table and the coverage table inline as fixed arrays, plus a colour table of 256 rows by channels when the colour is 1 x 1. Footprint charges every cache entry for the whole image object and adds 256 times the channel count. For a dab of at most 9 x 9 pixels, that overhead far exceeds the pixels. The cache keeps these images for their pixels, so the tables are dead weight once Generate_ has run. I don't want to shrink them for every ILStampImg user. Instead I'll move them into a heap-allocated Tables struct behind a unique_ptr. After generation the image frees them when told to, by resetting tables_, swapping colourTable_ empty and marking colourStale_. StampCacheEntry opts in.

When Tables_ finds no tables it allocates them and sets radiusStale_, so a later radius or colour change rebuilds correctly. TableRow_ must read tables_->coverage. Footprint drops its channels parameter. The constructor sets the flag before the first Update, which probably happens lazily. Tests should compare a regenerated cached dab against a fresh image after a radius change and after a colour change. Where the allocator allows it, they should also check heap growth against cache.Bytes().